Queries fall back to reading rows one by one whenever a background index task exists, even while it is only comparing counts to see whether the index is current. During that check the existing index should keep answering queries; only actual row indexing should block it.

Today `prepareWithoutWaiting` gives up (returns nullopt) whenever `db.indexing()` is true. `WordIndexer::run` has two phases. When `m_checkFirst` is set, it first loops comparing counts, sleeping 100 ms between tries. Only after that does it index rows. `running()` is true for the whole run, so the caller cannot tell the phases apart, and a usable index is ignored during the check. I'll add an atomic `m_checking` flag to `WordIndexer`. It starts out equal to `checkFirst` in the constructor, so the flag is already correct before the thread does anything. That only works if `m_checking` is initialized before `m_thread`, so the member order needs a look.

The flag turns false once the check loop ends. It is cleared again at the very end of `run`, so a stop or an early exit never leaves it stuck true. `Database` gets `indexingRows()`, meaning running and not checking, and `prepareWithoutWaiting` uses that instead of `indexing()`. The later `indexing()` test after `startIndexing` stays as it is. A test should pin down three cases: while a check-first indexer is still comparing, a statement comes back; once rows are being indexed, nullopt comes back; and after a stop, the flag reads false.